A print run without the main window, such as the command-line sheet tool, has to build a 151 × 201 photo view widget just to paint the photo into a print cell. It also goes through a process-wide current printer. The renderer should work from the photo bitmap alone, plus a plain description of how the main window's photo view looks, and take the printer from the sheet printer it is given. Cells and pages rendered headless must match what the window prints, without spinning up UI objects or shared global state.

Today RenderPhotoCell takes a TCustomImage32. In the framed case it only reads that view's bitmap, clips to FramedPhotoRect and draws with the bitmap's own filter. In the unframed case it calls PhotoView.PaintTo on PhotoRectInCell, so the widget's size, background and alignment decide how the cell looks. That is why the sheet tool's loadPhoto resizes an image view to 151 × 201, sets baTopLeft, scale 1 and smResize, and calls Loaded(): it is rebuilding the form in code. RenderPage, SaveSheetAsJpeg and the other page functions also read the global Printer(), even though they already have a TIDPrinter or a sheet to hand.

I want the view's look as data. A small description of the look goes into the declaration, with width, height, face colour and alignment. kMainPhotoViewLook records the form's values: 151 × 201, the Qt style's window face colour 0xFFEFEFEF, top-left. The renderer then takes a const TBitmap32 plus that look and calls PaintView with the photo's StretchFilter(). I could instead keep passing a view and just stop requiring a real window, but that keeps the widget dependency that forces the setup ritual.

The framed branch draws directly from the photo and never uses the look. The unframed branch still clears to white and still reports the rect through SetPhotoInCell. The printer change follows the same idea. The page functions ask SheetPrinter.Printer() or Sheet.SheetPrinter().Printer(), choosePrinter returns the device instead of installing it, and calibration printing takes the printer explicitly. The callers in the print-run helpers and the sheet tool change with it, and the sheet tool now keeps only a bitmap with Mitchell set. A test should check that PaintView with the main view's look gives the same unframed cell as the old view-based render, pixel for pixel. It should also check that the page size follows the sheet printer's HORZRES × VERTRES with no global printer set.